When the local SMTP server takes a message, the main thread creates the journal's temporary file in mailsout itself, while it is also serving the e-mail program's connections. File creation can stall on a slow disk, and every connection waits with it. In addition, when syncs are turned off for a benchmark, the answer to the e-mail program still goes through the committer's queue, so the benchmark measures that queue and not only the disk syncs. Taking a message should create no file on the main thread, and with syncs off the answer should come at once.

Today `MessageStore::beginJournal` calls `createTemporary` in mailsout on whatever thread asks, and `LocalMailServers::beginMessage` asks from the main thread. `OutboxPacker::commit` always stores `kept` and queues the entry. `runCommits` reads `m_syncsOn` once per batch, commits each journal with that value, and then posts `kept(path.has_value())` back to the main thread. As a result, the main thread pays for a file creation on every message. With syncs off, the reply still waits for the committer thread to take the batch and for a queued invocation.

For the first part, I let the packer keep a small pool of pre-made journal files, `kSpareFiles` of them, one for each connection a host may hold. The committer's pool fills it through `makeSpareFiles`. `MessageStore` gains `createJournalFile` and `discardJournalFile`, and `beginJournal` takes an optional file, creating one itself only when none is given. That keeps the old path as the fallback. When the pool is empty or the maker failed, the journal makes its own file and reports the error the usual way, so `makeSpareFiles` simply stops on failure and does not log. I chose this over moving `beginJournal` off the main thread because the journal is written as the message arrives on the connection's thread. Only the file creation needs to move. A `m_makingSpares` flag under `m_mutex` keeps at most one refill job running. Each `takeJournalFile` kicks off a refill when the pool is below the limit and no refill is running, and the loop rechecks `m_stopping`.

There are several edge cases. A spare can sit unused for a long time and someone may delete it by hand. A journal written to an unlinked descriptor could never be renamed, so before handing a spare out I `fstat` it and discard it if `st_nlink` is 0. The destructor waits for both pools and then discards the leftover spares, so no temporaries stay behind after a clean shutdown. I still need to check that recovery at startup treats stray temporaries from a crash the same way as before.

For the second part, `commit` captures `m_syncsOn` per entry into `Commit::synced`. When syncs are off, it calls `kept(true)` immediately, before returning, and leaves `Commit::kept` empty so that `runCommits` knows not to answer again. `runCommits` then commits each entry with its own flag and treats the batch as synced if any entry was. This way a toggle in the middle of a batch cannot leave a waiting client unsynced. The immediate answer means the caller's `kept` can run re-entrantly inside `commit`, so the SMTP side probably needs a look to confirm that is harmless. It also means a commit that fails afterwards only shows up in the log, which is acceptable for a benchmark mode.

A test should pin down several behaviours. `takeJournalFile` returns nullopt at first and returns files once the committer has run. A spare removed from disk is skipped. Destroying the packer leaves no temporaries. With syncs off, `kept(true)` fires exactly once, before `commit` returns. With syncs on, it fires exactly once, queued, with the real result.